When an operator's role grants access to companies, the company picker and the agency's served-company list show the same company several times if more than one permission names it. The count shown beside the list is inflated in the same way. These role-based lists also include the agency's own record and the tax officer's personal record, which are not companies anyone files for. Each granted company should appear and be counted exactly once, and those two kinds of record should never be offered. Both listings should also behave the same way when reading rows and when a read fails.

Today BuildRoleCompanyListSql joins QX_ROLEPRMS, QX_PRMSMAP and XT_QYXX on the permission code and the company id, then filters by the role code and by permission type 10. Nothing collapses the join. A company reached through two permissions of the same role therefore yields two rows in the list, and count(t2.QYID) counts it twice. The query also filters only on the grant, not on the kind of XT_QYXX row it points at. A grant that names the row with class 19 (the agency itself) or 20 (a tax officer) comes back as if it were a company. The all-company path through BuildCompanyListSql is unaffected because it reads XT_QYXX directly with its own class filter.

I'll put DISTINCT on both forms of the role query: `SELECT DISTINCT t2.*` for the list and `count(DISTINCT t2.QYID)` for the count, so that the count agrees with the list. I'll also exclude LBDM 19 and 20 in the WHERE clause, next to the existing grant conditions and before the tax-id and name filters. I'd rather fix this in SQL than drop duplicates while reading rows. Deduplicating in the reader would leave the count query wrong, and the count comes from a separate statement. DISTINCT over t2.* is fine here because every selected column comes from the one company row. LBDM is compared as a bare number, matching how the existing class filter writes `LBDM=0`. One edge case still needs a look: a row whose LBDM is NULL would also drop out under `<>`.

Two places read a company listing into a TCompanyRecordArray with nearly the same loop. TCompanySelectMgr has a templated ReadList with three fixed columns. TAgencyMgrImpl::ListServedCompanies looks up the columns of kServedCompanyFields, reserves from SizeHint and fills a builder. I'll move that loop here as ReadCompanyList. It takes an operation name, the statement and a span of CompanyField. It resolves each column index once, reserves when the size hint is positive, and assigns to the caller's array only when the read succeeded, so a failure leaves the records untouched. It also catches exceptions and returns false. The header needs `<span>` and CompanyRecord.h, plus a comment stating that contract.

The callers then shrink. ListCompanies passes its three fields, and FillCompanyList builds on ListCompanies instead of its own visitor. ListServedCompanies forwards kServedCompanyFields, so that array must convert to a span of const CompanyField. TCompanySelectMgr can also reuse the role count statement to check one company id against the operator's grants, which means the exclusions and DISTINCT apply to that check too.

The SQL tests compare whole statements, so they need updating. The role case should expect `SELECT DISTINCT t2.*`, and the count case `count(DISTINCT t2.QYID)`. Both should expect ` AND t2.LBDM<>19 AND t2.LBDM<>20` placed before the lowercase `and` filters. The all-company statements should stay unchanged, and the test that compares "SYSTEM" with "BUSINESS" should keep passing. A reader test would be useful if the query layer can be faked. It should check that a failed read leaves the existing records as they were.